Items that have readable data but no envelope, contact or calendar part are never saved. Examples are a journal entry, an item with only attachments, or a distribution list. The MSG builder gives up on them, and the save then reports them as "write failed", which wrongly suggests the file system refused the file. The reported reasons need to be truthful. An item with nothing readable should be refused as "no readable data" when it is read. Every item with any readable data should be written in every form. Running out of memory should be reported separately as "not enough memory".

At present ReadSaveItem hands back any message the engine manages to read, whatever it holds. EncodeItem then runs a builder. CMsgBuilder::Build returns nothing up front unless the record has pEnvelope, pContact or pCalendar. So a journal, an attachment-only item or a distribution list ends up with no bytes. When that happens EncodeItem writes "the item could not be written", and the caller in CSaveRun::Prepare sets NotSaved::WriteFailed. A FileError raised inside a writer is also folded into that same empty result. The reason text therefore blames the disk for problems that are really missing data or memory.

I want to judge readability once, at read time, instead of leaving each builder to decide. I'll add HasReadableData. It accepts a record if any part is present: envelope, contact, calendar, journal, attachments, message class, creation or modification time, or a non-empty member list. If none of those is present and the nid is non-zero, it falls back to asking ReadRecipients whether a recipient table exists. A FileError during that lookup counts as unreadable. ReadSaveItem drops the message when this check fails, so it gets the usual reason from the read path. With that gate in place the MSG builder's own envelope check is redundant and can go. The alternative would be to widen that check in every builder, but then they would drift apart.

On the encode side, two failures are left and they have different meanings. A FileError thrown while a writer reads attachments or subnodes means the data was not readable after all, so it becomes NoReadableData. An empty result now only happens when an allocation fails or a form hits its size limit, so it becomes a new NotSaved::NoMemory with the text "not enough memory". EncodeItem needs an out parameter for this reason. CSaveRun::Prepare then takes p.why from it instead of hard-coding WriteFailed. SaveOneItem and the benchmark caller need a local to pass in. The enum count goes to 3 and NotSavedText gets the new string. The ostscan help should list the third reason.

For tests: an item with a journal or attachments but no envelope should now save as MSG and EML. A bare record should be refused as "no readable data". The EML tests that used a missing envelope to force a build failure no longer fail that way, so they need another trigger, such as setting m_nEmlDepth past the writer's depth limit. Those tests should still show that nothing is created and an existing file is left as it was.